Creating and destroying spin edits costs more than it should, and forms that build many of them feel it. Every spin edit does work that is thrown away: it sizes a button that is laid out again later, shows and polishes its editor before the spin edit itself is shown, and creates a mouse-watching helper object even when nothing else needs it. Spin edits should be cheaper to make and tear down, with no visible change in layout, mouse handling or focus behaviour.

Today the constructor gives UpBtn a full geometry, but SetValueEdit calls Relayout, which places and sizes the editor and both buttons, so that size is never used. I only need to park the button at EditWidth, 0 until the editor comes. SetValueEdit also calls Edit->show(), which polishes the editor ahead of its parent. Because the editor is made inside the spin edit, it should show along with it. One edge case needs a look: if SetValueEdit can run on a spin edit that is already visible, a new child would stay hidden without that call. In the destructor, disconnect(this) on each button searches that button's connections. blockSignals(true) is only a flag and still stops the buttons calling back during teardown, although Qt still reports their destruction.

The bigger cost sits in TKelPartsPanel. It creates a TMouseRelay for every panel, which for most panels only watches the panel itself. I will override event() so the panel passes its own mouse press, move, release and double-click events to fOtherMouse, guarded the same way. The relay is then created lazily by the first RelayMouse and starts as nullptr. Tests should check that the panel's own mouse events still reach its handlers exactly once, that children added through RelayMouse still report their events, that the buttons and editor sit in the right place after SetValueEdit, that the editor is visible once the spin edit is shown, and that destroying a focused spin edit restores the arrow keys without any callbacks firing.